The start screen for choosing the boarding and alighting stations shows only Japanese, so a person who reads English cannot use it. Give the screen a menu that switches between Japanese and English while it is open. Every caption, menu item and the explanation of why the Marine Liner menu is off should then appear in the chosen language.

Today frmStart builds its captions and menus as fixed Japanese QStringLiterals and sets the window title once in the Screen constructor. explainMarineMenu writes its reasons onto the menu items as final strings. The Screen base is gaining translatable sources (QT_TR_NOOP), a changeEvent for LanguageChange that sets every caption again, and a virtual languageChanged() hook for texts that do not come from plain captions. In the header I add a language menu with Japanese and English actions next to the help menu. I override languageChanged() so this screen can refresh what the base cannot.

The Marine Liner explanation is the awkward case. It is built from a MarineMenuJudgement, and a language switch must not force a new judgement. So I keep the last judgement in an optional judged_ and explain it again in the new language. The optional is empty until the first judgement, and then there is nothing to redo. A test should switch language after an enquiry and check that the menu tips and captions change while the enabled state stays the same.